Closing a dialog or viewer does not reliably hand the keyboard back to the window underneath. Whether it does depends on where activation happens to be when the hide event arrives, and that differs between platforms and window managers. A window can be the one the user was typing in, yet already have lost activation, or not yet have received it, when it closes. Any window that held the keyboard, or was the last one shown, should hand it back on close. A background window that was never active should still leave the keyboard alone.

Today `KeyboardReturn::closed` takes `QApplication::activeWindow()` at hide time. It hands the keyboard on only if that is the closing window, or if nothing is active and the window was at the back of `m_order`. That is a single snapshot of a state that moves asynchronously. When the window system moves activation away before the `Hide` reaches the filter, an active window other than the closing one blocks the return even though the closing window was on top. A window that had the keyboard earlier but is neither on top nor active at that moment is skipped as well. A window shown and closed at once may have an activation that is still on its way.

I'd rather stop relying on the instant and remember the fact. The event filter already sees `WindowActivate`, so there I mark the window with a dynamic property saying it once had the keyboard. In `closed`, a window counts as having had it if it was on top (the last one shown), carries that mark, or is active now. The on-top case no longer depends on nothing else being active. The rule that protects other windows stays: a background window that was never activated returns early. One edge is that the mark never clears, so a window activated long ago and later pushed back still counts. The deferred `giveBack` stays behind a zero timer so the hide and any activations it causes settle first. What `giveBack` does with a vanished `QPointer` still needs a look.

Tests that used a fixed `qWait` and then assumed activation or visibility should instead wait with `qWaitFor` on the condition itself. That covers the main window regaining activation, the focused box scrolling into the viewport, and the log viewer being visible with rows decoded. A test should check that closing a shown dialog returns the keyboard even when activation has already moved, and that closing a never-activated background window does not.